When a user saves a new height or weight, the dependent BMI is worked out from the old value. The journal asks for dependent factors to be updated before it fills its journal copy again, so the just-saved value is only in the database. BMI and any other dependent factor with an adjust formula should be computed from the value that was just saved, not from what the copy held before.

Today UpdateDependents looks up the risk's Dependent list. For each dependent that has a non-empty adjust formula, it refreshes the Patient, Journal and Exam tables of FJournalCopy, then computes the goal with TermOf. The Base table is never refreshed, and the journal calls this before it repopulates JournalCopy. A height or weight written to Base in the store therefore never reaches the copy, and TermOf builds the BMI from the stale figure. Adding Base to the per-dependent refresh would work, but it would reload Base again for every dependent. What is actually missing is one refresh of everything the copy reads, done before any dependent is computed. So once, when the names list is non-empty, I refresh Patient, Journal, Base and Exam. I keep the existing per-dependent refresh of Patient, Journal and Exam, because each pass can write a new exam value that the next dependent may read. Both call sites go through a small private helper taking an initializer_list, so the header also needs the helper's declaration and the <initializer_list> include. Null or inactive tables are still skipped. An empty dependent list costs no refresh.

A test should start with a Base height of 160 and exam values of 81. It then updates the Base row for risk 8 directly in the database to 180 and calls UpdateDependents(8). The stored Examination for risk 33 should be 25, which is 81 divided by 1.8 squared, not the value from a height of 160.